The loader tests that queue requests behind a busy worker are flaky. They count on a big or noisy JPEG taking long enough to decode, and on a fast machine the worker finishes before the other requests arrive. A test needs a reliable way to keep the worker busy, whatever the hardware.

Right now sheetInFrontGoesBeforePrefetches and flippingLeavesNoBacklog make the worker busy with a 3000×2000 picture, and the second one fills it with noise as well. Whether the later requests really queue behind it depends on how slow the decode is, so a fast build can run the busy job to completion first and the ordering checks prove nothing. I want to hold the worker on purpose. The loader gets a test hook, HoldWorkers, which sets held_ under mutex_. In Run, once a job is marked started and started_ is counted, the worker waits on the released_ condition while held_ is set and closing_ is not, with mutex_ released while it waits.

Two edge cases need care. Releasing the hold has to wakeAll. The destructor also has to wakeAll after setting closing_, or pool_.waitForDone() hangs on a worker that is still held. With the hook in place, the tests hold the workers, send the busy request, wait until Started() is 1, queue the others, check Started() is still 1, and then release. The busy picture can then shrink to 800×600.